The update check can hang well past its deadline. A server that sends its answer one byte at a time, or sends header lines that never end, keeps the check waiting, because each per-step time-out starts again with every byte. The check also runs on the caller's thread, so the window that asked for it stops responding until WinINet gives up. The check should give up at its deadline, counted from its start, whatever the server does. The calling window should keep handling its messages while it waits, and a quit request should not be lost.

Today `CVersionChecker::Check` does everything inline on the calling thread. It sets the step time-outs on the session, then runs `InternetConnectW`, `HttpOpenRequestW`, `HttpSendRequestW`, the status query and `ReadBody`, then closes the request, the connection and the session. Only `ReadBody` looks at `limits.deadlineMs`, and it measures from its own start, so the time spent connecting and sending is not counted. The send and the header parsing are bounded only by the connect, send and receive time-outs. Those restart with each byte, so a server that drips its headers can hold `HttpSendRequestW` for as long as it keeps dripping. The whole time, the caller's thread is blocked inside WinINet, and any window it owns is frozen.

Adding more deadline checks between the calls is not enough on its own, because the blocking happens inside a single WinINet call. No check between calls can interrupt it. Closing the handles from another thread to break the call would be a race on handles that the call is still using. So I will move the whole exchange onto a thread of its own. The check waits on an event only until the deadline, and past that it returns failure and leaves the thread to finish alone. The state they share goes into a ref-counted object: server, path, limits, start tick, session, done event, body and answered flag. The thread holds a `shared_ptr` to it, passed through a heap-allocated handover that the thread procedure adopts. Whichever side finishes last frees the object. The thread closes every handle it opened, session included, so ownership of the session passes to it. The event is manual-reset, and it is closed in the object's destructor, so a late `SetEvent` never touches a closed handle.

The deadline gets one origin, taken just before the thread starts. `ReadBody` takes the exchange and uses its `PastDeadline()` check instead of its own clock. I also check the deadline after the connect, after the send and after the body. That way a thread that gets through after the check has given up does not mark the exchange as answered. `ParseFeed` and the up-to-date comparison stay on the calling thread. They read `body` and `answered` only after the event has been seen set, and the event supplies the ordering.

While waiting, the calling thread has to keep serving its messages. I will use `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, and dispatch what arrives, first through `CWnd::WalkPreTranslateTree` so accelerators and dialog keys behave as they do in the normal loop. That needs the framework window header. If a `WM_QUIT` turns up, I stop pumping and wait plainly for the rest of the deadline. Afterwards I post the quit again so the outer loops still see it.

Some failure paths need care. If `CreateEventW` or `CreateThread` fails, no thread owns the session. I delete the handover, close the session myself, and return null. When the deadline is reached I make one last zero-time wait, so an exchange that finished right at the edge still counts. The thread handle is closed right away, since nothing joins on it.

A thread that can outlive `Check` affects the test helper that redirects port 80 and spies on close calls. Its fakes might still be running inside a straggling thread when the helper's destructor deletes the shared state. So the fakes need to count the calls under way, and the destructor must wait until none remain. Tests should pin down four things. A server that dribbles headers past the deadline makes `Check` return null close to the deadline, not later. Every handle handed out is still closed exactly once after the thread ends. Messages to a window on the calling thread are dispatched during the wait. A `WM_QUIT` posted during the check is still in the queue afterwards.